A check's individual figures do not reach the shared journal yet. A calibration's check after saving, or a check run on demand, records each figure with its limits, unit and pass/fail, but that detail needs a home on the server. It has to arrive once with its record, read back exactly as written (including a figure that was not a number), and be listed by `journal --kind check`. An existing shared journal at version 5 must upgrade cleanly, and stations that could already add chips must be able to add these figures without anyone re-granting them.

These integration tests drive a real PostgreSQL cluster. Today they only know about records and chips. `grantStation` gives the station role insert and read on `records`, `chips` and `velmora_schema`, plus read on the yield views. The cleanup truncates `chips, records`. The resend test writes an update and a plain calibration and expects 2 records on the server. The CLI test syncs two records and looks one up by cpuid. None of them covers a check or its figures.

The schema is gaining a sixth step. It adds a `measurements` table keyed by `(record_id, name)` that references `records(id)`, and a `check_measurements` view joining each figure to its record. The tests have to catch up in three ways. First, `grantStation` with views must also grant select and insert on `measurements` and select on `check_measurements`, or a station role cannot store a check. Second, the cleanup has to truncate `measurements` along with the others. Postgres probably refuses to truncate `records` while another table references it, unless that table is truncated in the same statement. Third, the upgrade tables gain a row for a shared journal already at version 5. The local init table gains two rows: a file at version 5, which should upgrade, and a file claiming 6 on top of version 5 tables, which should be named a development build. That second row follows from `fromUnreleasedBuild` now treating a version of 6 or more without the measurements table as foreign.

For the resend test, I record an update, `checkedCalibration(false)` and a check whose first figure is set to NaN, so three records go out. Resending after clearing `sent_at` must still leave 3 on the server and 10 rows in `measurements`. That means the figures travel with their record and are not duplicated on resend. Only 2 rows should be failures in `check_measurements`. Probably one of those is the failing figure of the unpassed calibration check and the other is the NaN figure, since a null value never passes.

Rather than assert each column, I open a second `JournalStore` on the server and compare every record's `toJson()` with the local copy. That checks the round trip as a whole, including the null-to-NaN mapping, and it keeps working if more fields are added later. I should make sure `find({})` orders records the same way on both backends, or the index-by-index comparison will flake.

The grants matter most for the upgrade path. When the owner upgrades a version 5 database, the step copies to `measurements` whatever select and insert grants `chips` already has, and gives `check_measurements` to those holding select. So in the upgrade test, when `ownerMade > 0`, the station role should report `mayAppend` of 1 before `grantStation` runs again. It should also append `JournalSamples::check()` and read it back with 5 measurements. Otherwise an upgrade would silently cut stations off until someone re-ran grants by hand.

Last, the CLI test adds an offline check with gyro_bias measured at 0.61, so status and sync now report 3 waiting and 3 sent. After the local file is removed, `journal --json --kind check` must give five figures. The third figure is checked as an exact object: name, value 0.61, low 0, high 0.5, unit deg/s, passed false. The plain listing must say "check-failed  check: gyro_bias 0.61 deg/s outside 0–0.5", which shows the text comes from the server's figures.